When a site's table pull fails, the user is sometimes told that the wait was cancelled even though this pull failed for another reason, and the real error is then hidden. The cancel notice should appear only when this pull was itself cancelled. Otherwise the actual failure text should be shown.

Today tellFailedPull returns Nothing when pulled.ok is set. Otherwise it calls toldCancelledWait with only a label, and if that reports a cancel, the function returns Cancelled and skips the "could not all be fetched again" message. toldCancelledWait gets nothing about this failure, so its answer probably comes from some shared record of a cancelled wait rather than from the pull. A stale or unrelated cancel could then swallow a genuine error.

I want the decision to rest on the failure itself, so I'll pass pulled.code to toldCancelledWait. I'll check that TableMirrorResult's code is really filled from the pull's outcome. The cancel helper now lives with the wait panel, so the include changes with it. The other callers (user listing, admin changes, function reading, reports, test call, error files, data fetch) need their own result's code, or the failure itself, passed the same way. A test should pin down that a failure whose code is not a cancel still shows the error text and returns the non-cancelled outcome, even after some other wait was cancelled. It should also check that a cancel code returns Cancelled.